XSLT error reports today give the table message and little more. An undefined template does not say which name was missing. An invalid or failing XPath expression does not show the expression or where in it the problem lies. An error in a command-line parameter is reported as if it came from a stylesheet node. Users have to guess what went wrong. The error should say what it is about and show the failing expression with a marker under the character where it failed. It should name an outside origin when there is one, and it should stay readable when the expression is long.

The error object today carries a code and a node, plus an optional XPath kind and function index. `GetMessage` and `GetXPathMessage` build a cached text from those. When the processor's `Evaluate` fails, it builds the error and throws it. The cause of the failure (the name looked up, the expression text, the parse position) is known at that point but is dropped, so there is nothing for the message to show. I want the error to hold three more things: a subject, the expression with an offset, and an origin. A new `GetDetailedMessage` then puts them together: origin, then ": ", then the message, then ": " and the subject, then the expression on its own line and a caret line under it. `GetMessage` stays the plain table text, so existing callers and tests keep what they rely on.

I keep the detailed text as a cached `KTString`, the way the other messages are cached. Each new setter clears that cache so a later change is not hidden by stale text. `SetOrigin` also clears the node. An error from a command-line parameter has no stylesheet node, and keeping the node would point the user at the wrong place. The setter clamps the offset to the range -1 to the text length. A caret just past the end is valid and is how "ran out of input" gets shown.

The caret has to line up, and that brings several edge cases. Tabs and line ends in the expression become spaces, so the marker line matches the displayed line one column per character. A character outside the BMP is two UTF-16 units but one column, so I don't count the low surrogate. Expressions longer than 120 units are cut to a window around the offset: half the window before it where possible, slid back when it would run past the end. A window edge must not split a surrogate pair. When the window is cut on the left, it starts with "...", which shifts the caret by three. When it is cut on the right, it ends with "...". An offset of -1 prints the text with no caret line.

On the processor side, a shared `ExpressionError` helper replaces the two places that build the error. For a failed compile it marks the first character after the farthest token read, skipping whitespace. For an evaluation error it uses the node's error mark. A refused variable, or a fragment error with no place, shows the text alone. An empty expression gets a subject saying so. That needs `GetText`, `GetErrorSubject`, `GetErrorMark` and the parser's remaining count on the expression side, and those still need a look.

Tests should pin down the exact detailed strings for each case: subject only, caret mid-text and past the end, the XPath message with a subject, no offset, whitespace replacement, a non-BMP character, and origin first with the node cleared. They should also check that copies keep the details. A separate test takes a 400-unit expression failing at 300 and checks that the line is short, has "..." at both ends, and that the caret sits under the '!'.